Any caller can write to the record counts of `Database` (administrators, songs, songbooks, links, themes, saved lists), because they sit in a public data member. These counts should only change when a data file is opened or a song is appended. Callers should be able to read the counts but not alter them, so the counts stay in step with the files on disk.

Today `Database` exposes `Counts` and `Abbreviations` as public members. `OpenDataFile` fills `Counts` from the `Count()` of the administrator, song, list, songbook, link and theme files, clamped to `qint16` or `qint32`. `WriteSong` raises `SongCount` when it writes one past the end. Every other user only reads the counts. In the administrator index these reads size the code rebuild, size the order keys, and decide in `RepairIfCountDiffers` whether the `Cadm` and `Oadm` files need rebuilding. Because the member is writable, nothing stops outside code from putting it out of step with the files. I will make the storage private (`m_counts`, `m_abbreviations`) and give callers a const accessor, `Counts()`. Keeping a public struct and relying on care does not protect anything. Separate getters per field would mean more churn than one accessor returning a const reference.

The administrator index keeps its behaviour. It still takes the minimum of the count and the record-derived size, and it still clamps a negative count to zero through `std::max`. It only switches to `db.Counts()`. The song views, the title index, the lyrics packing, the status counts, the CLI, the drive setup and the tests need the same mechanical change. I still need to check how `Abbreviations` is reached elsewhere. The build is the real test: any leftover write from outside should now fail to compile. The existing tests should also pass unchanged.